Plots redraw every tick, and with hundreds of points the point markers make repainting sluggish, because each marker is drawn with a stroked circle outline. Markers should look the same as now: a hollow ring for flagged points and a filled dot with a thin background-coloured halo for the rest, but they should cost less to draw.

Today draw_marker strokes every marker. A hollow marker gets a pen of the series colour, with width max(1.5, radius * 0.38), and a background brush, and the ellipse is shrunk by half the width so the stroke ends at radius. A solid marker fills with the colour and outlines it in the background colour with width max(1.0, radius * 0.2). Stroking a circle is much more expensive than filling one, and with hundreds of markers per frame that cost adds up.

I'll drop the pen, set Qt::NoPen once, and build each look from two filled discs. For the ring, I fill a colour disc at radius and then a background disc at radius minus the ring width, which matches the old outer edge and inner hole. For the halo, I fill a background disc at radius plus half the halo and then a colour disc at radius minus half the halo. That is the same span a centred stroke covered. One edge case to check: for very small radii, radius minus ring or halo can go to zero or below, so the inner disc may vanish or invert. The old pen code did not have the same limit: it shrank a hollow marker by only half the ring width and did not shrink a solid one at all. Since the pen stays NoPen afterwards, any caller that relied on the pen draw_marker left behind probably needs a look. A visual check should compare both marker styles at small and large radii against the old rendering.